Decisions can say that two records are the same, that they are different, or which record a group keeps (survivor). They cannot say that the record a group keeps should take one column's value from another record in the group. Today a reviewer who wants A's phone number or address in the clean file has to make A the survivor or fix the value by hand. I want a decision "value A COLUMN", with the German form "wert". It should give A's value of COLUMN to the survivor of A's group in the clean file. COLUMN is a header's name, or the item number for record strings. The decision should be listed, exported and imported like the others, and a later decision on the same record and column should replace the earlier one.

Today `Add` reads the kind through `Stored(ReadDecisionKind(...))` and expects two operands for a survivor and three for anything else. It passes every record operand through `IdentityOf` and fills `d.a` and, for pairs, `d.b`. `Line`, `List` (JSON and table) and the help texts only know about the two record slots and the three kinds. A value decision cannot be expressed, and if it were forced into the pair shape, the column name would be treated as a record.

The real difference is the third operand. For `same` and `different` it is a record, so it must go through `IdentityOf`, which probably normalises forms like `id:100017`. For a value it is a column name or item number and must be stored as given. I therefore keep the operand count check at three for a value. I choose the second string per kind, using `IdentityOf` for a pair, the raw text for a value, and empty for a survivor. I hand it to the shared `MakeDecision`, which puts it into `field` for a value and into `b` otherwise. Reusing `b` for the column would be less work, but storage, `Check` and `RowsOf` now treat `FieldName` separately, and `b` must stay empty for a value. So a separate `field` is the honest shape. `MakeDecision` re-reads the kind from `in[0]`. That call cannot fail, because the `Stored` call has already accepted the kind.

Errors stay specific. The opening message now names all four forms. A wrong count gives the survivor message, a new "value A COLUMN" message, or the pair message with the user's own kind word. Unknown kinds are reported by `ReadDecisionKind`, whose text now lists value and wert.

Output has to carry the column. `Line` appends `d.field` when it is set. The JSON from `List` gets a `field` key between `record_b` and `note`. In the table, the third column becomes "RECORD B / FIELD" and holds `d.b + d.field`. That concatenation relies on at most one of the two being non-empty, which `Check` now enforces: a value needs a column and has no second record, and other kinds have no column. The usage line and the description of `add` explain the new kind, mention `wert`, and note that a header name or item number may be given. The `export` help lists the CSV header with `field` after `record_b`, matching `DecisionsCsv`.

Elsewhere, the table gains `FieldName` with an upgrade from version 1. `RowsOf` matches value decisions on record and column, so a new one replaces the old. The CSV reader requires only the first three columns, so older exports still import. `DecisionsOnRecords` collects values like survivors and skips them when a base is given. The code that writes the clean file still needs a look, to check that it applies these values to each group's survivor and resolves both header names and item numbers.

Tests should check several things. `add value A COLUMN` stores COLUMN in `field`, leaves `b` empty and does not pass COLUMN through `IdentityOf`. `wert` is accepted. Two or four operands give the value-specific usage error. Survivor and pair decisions behave as before. `list` shows the column in text, table and JSON. Adding a second value for the same record and column replaces the first, while a different column is kept alongside. An export and re-import round trip keeps `field`, and an old CSV without that column still imports.